The option walk that the IPv4 and TCP header decoders share still works on raw pointers. Every option body decoder receives a tree, a node, a byte pointer, a length and a frame offset, and it computes each field's frame offset by hand. I want the walk and its body callbacks to work through the bounds-checked cursor that the rest of the decoders use. Field offsets and bounds would then be handled in one place. I also want a small shared way to widen a stored IPv4 address to the 16-byte address form.

Today the shared helper header declares TOptionWalk and WalkOptions, and they take a tree, the options node, a byte pointer, a count and a base offset. Body callbacks get (tree, option, type, p, m, b) and do offset arithmetic such as b + i for their fields, while the walk itself does base + pos + 2. They also index p directly. That is error-prone, and it bypasses the Need() checks that TCursor gives. IPv4 decoding already pulls in <cstring>, probably for copying addresses into TIpContext.

I'll move TOptionWalk and WalkOptions next to TCursor in the cursor header. The walk's signature becomes WalkOptions(const TCursor& area, walk), with the options node taken as the cursor's parent. Each body then gets a Slice of exactly m bytes re-parented Under the option. This is better than keeping the pointer interface and wrapping it at each caller, because bodies like IPv4OptionBody then use Field8, Field16, BE16 and Bytes against offsets relative to the body. Addresses can start from an index in the same cursor. For this, TCursor needs NodeNoRange, Slice and a Scope method that hands a payload on. The util header loses those declarations and gains an inline WidenIPv4 that copies the four address bytes and zeroes the remaining twelve, so it now includes <cstring>. The TCP option bodies and any other callers still need updating, and I still need to check them.

Behaviour must not change. One-byte options 0 and 1 get a one-byte range. A missing length byte fails after adding "Length: missing". A length below 2 or past the area fails with LengthError. Length 2 adds "No data". An unhandled type adds "Option data: %u bytes". Padding follows the end-of-list byte. Tests should pin down the node offsets for options at non-zero bases, each failure path, and the padding count.